The audio capture tests wrap nearly every string in QStringLiteral or QLatin1Char, even where a plain literal would read the same. This makes assertions, test data rows and log checks hard to scan, and the style differs from what we want across the test suite. Please write these tests with plain string and character literals wherever Qt accepts them, and keep the wrapper only where it is really needed. The tests must still check exactly the same strings: level descriptions, failure descriptions, sound-server errors and the "[SysAudio]" log lines. No test should change in behaviour or coverage.

In this file the level tests, the failure-description tests and the no-server and stop-logging tests all build their expected text with QStringLiteral. That covers the QCOMPARE against AudioLevel::describe, the QString column values in failureDescriptions_data, the message in SystemAudioCapture::Failure, the path passed to QTemporaryDir::filePath, the contains checks on error messages, and the QStringList of expected log lines. The wrappers add no checking power. They would only matter in a build that forbids implicit conversion from const char*. Since that conversion is probably allowed for tests now, the macros are just noise. The same cleanup is going into the neighbouring test files, which also drop QLatin1Char around ':', '\n' and ' '.

My plan is to replace each wrapped literal with the bare literal and leave the surrounding expressions alone. I considered turning the literals into QLatin1StringView or u"" forms. That would still be a wrapper at every call site, and the whole point is readability. Plain literals convert to QString through UTF-8, so the text being compared does not change.

The log line "[SysAudio] Started — system audio capture active" contains a non-ASCII dash. With an implicit const char* to QString conversion that only works if the source is read as UTF-8 and the conversion decodes UTF-8. Qt 6 does, and the matching check in the capture test file uses the same bare form, so both sides agree. I still want the no-server test's negative contains check to keep meaning something. If the dash were decoded wrongly, that check would pass trivially, so it is worth confirming the positive counterpart elsewhere still finds the line.

Overload resolution needs care in a few places, and I need to look at each one. The first is QCOMPARE with a QString on one side and a const char* on the other. The second is QString::contains and QStringList::contains, which take a literal. The third is the test data rows, where a const char* is streamed into a column declared as QString. QTest should store that as a QString, but if it stored a raw pointer type the row would fail at run time when it is added, not at compile time. The fourth is the aggregate initialisation of Failure with std::nullopt and a literal, which needs the message member to accept an implicit conversion. QStringList{"[SysAudio] Stopped"} builds through an initializer list of QString, which should be fine.

Some things stay as they are. qputenv still builds its value from "unix:" plus a QByteArray. qPrintable, the std::isinf branch and the 0.05 tolerance are untouched. Nothing in the code under test changes, so its behaviour stays the same.

For verification the tests themselves are the check. They must still compile with no ambiguity warnings and pass with identical assertions. In particular, failureDescriptions should still report "noDisplay", "permissionDenied" and "Connection refused" for the three rows, and describe should still produce "-inf dBFS (digital silence)" and "-23.4 dBFS". If any row failed only after this cleanup, that would point at a conversion problem rather than a behaviour change.